The palette-selection tests build their conditions with private helpers in their shared support file, which duplicate what the common test tools already offer for building conditions. The support file also carries a time-zone list and a test-name helper that only the randomised comparison uses. I want these tests to build conditions the same way the rest of the test tools do, and the zone list to live in the one test that needs it. The support file should shrink to what several tests actually share, and all existing expectations should still hold.

Today the support file defines `LongCond(range, from, to)`, which fills a `VELMORA_Z_TYPE` with `ZLong = {0, range, from, to}`, and `TextCond`, which copies the text up to the size of `ZText.Text`. In the test file, the slot test, the box-form test and the time-zone date test call `LongCond` with range 0. The host-call test calls `TextCond("none")`. The header says range 0 is a single value that ignores To. Now that the shared `tests/native/tools/condition.h` builder exists, these are a second way to say the same thing, and it hides which attribute kind a condition belongs to.

I switch every call to `Condition(kind, range, from[, to, text])` with the kind written out: `ZOK_KK_NO` for the numeric slots and boxes, `ZOK_TACHIAI` for the date, and `ZOK_KK_NM` with "none" for the text case. `LongCond(0, x, 0)` maps to `Condition(kind, 0, x)`, and the last-slot value of 1 becomes the From argument. Then I drop `LongCond` and `TextCond` from the support file and its header. I also remove the `zok_catalogue.h` include from this test, on the guess that the `ZOK_` constants now arrive through the new include. That still needs a check when it builds.

Two places need a closer look. The first is whether the shared builder leaves bytes differently from the old helpers. For text, that means whether it truncates and zero-fills the way `strnlen` plus `memcpy` did. For the long form, it means what goes into the leading field that `LongCond` always set to 0. The randomised test still overwrites `ZText.Text` with 'x' afterwards, so its unterminated case is unaffected. The second is the zone list. `TestTimeZones` and `ZoneLabel` move out of the support file, and the random test gets its own `kZones` array with the same zones, still only "WineZone" under `_WIN32`. Without `ZoneLabel`, the instantiated tests take gtest's default index names, so the zone no longer shows in the test name. I accept that to keep the support file small.

The existing tests are the check, and they should pass unchanged. The last-slot test should still pick `VELMORA_MAX_BRS - 1` and still get -1 past a freed slot. The host-call counts for "none" should match across every zty. The box forms should follow the selected palette, and New York and Tokyo should still disagree on the day.